Deciding which shot kinds are culled when they leave the screen currently depends on the numeric order of the shot kind enumeration. That order is easy to break: adding or reordering a kind quietly changes which shots get culled. We want the set of screen-culled kinds to be stated by name. Every kind should be classified explicitly, so that a new kind cannot slip through unnoticed.

CulledByPosition casts the ShotKind to an int. It returns true for values 0 through 14, for 21 through 24, and for BouncingPellet. This works only while the enumerators keep their current numeric positions. Nothing at the call site says which named kinds those ranges cover, so a reader cannot check the comment's claim about kinds that leave with the screen. Inserting a kind anywhere in the enum would silently move shots in or out of the culled set. I plan to replace the ranges with a switch that names each kind. Twenty kinds return true. The rest, such as SlashWave, the spiral coins, HomingMissile, the full-width beam and wave, ScatterShot, AimingShot and Snowflake, return false, with a short note that they end by their own rules.

I use a switch with no default on purpose. With a default, a new kind would fall into it silently. Without one, the compiler can probably warn about an unhandled enumerator, which forces a decision. A trailing return false after the switch covers out-of-range values and keeps compilers quiet about reaching the end of the function. The named list has to match the old ranges exactly, so I still need to check each name against the enum's actual values. A test should go through every ShotKind and compare the result to the old numeric predicate, so the set of culled kinds does not change.